The frame-timing trace lives inside the platform layer as a set of free functions, and the dialog code and other loop code call into it directly. It is global and cannot be switched per run, and the loop's moments (start, ticks, frames, cues, boxes) cannot be watched from a test. The loop should report those moments to an attachable onlooker. The benchmark's timing trace should become one such onlooker, set up by the benchmark builds. The floor benchmark program should keep writing the same trace.

Today this floor program, which clears and presents a black window 64 times a second, includes the trace header from the platform's SDL folder. It calls vex::trace free functions: watch_server_times before the loop, event for each polled event, tick with the frame number, frame after each present, and shown("window") on the first frame. The platform code calls the same globals; DialogWindow::run, for instance, calls trace::shown("box"). Because the trace is wired into the runtime this way, there is no way for a test to see what the loop did, in what order, and the benchmark concern leaks into shipping code.

I am moving the trace under bench/probes as a FrameTrace object that the runtime can be given as its observer. The real game does this only under VEX_FRAME_TRACE, through runtime.set_observer. This program has no runtime, so it owns a FrameTrace and calls it by hand: loop_starting, event_taken, tick_started, frame_presented, and window_shown on frame zero. The order stays the same, so its trace should look as it did. DialogWindow::run now takes a LoopObserver and calls box_shown. The real-loop tests attach a recording observer. They pin down that start comes first and "cue ended" directly follows the cue. They also check that each fast tick is seen once, and that a quit during boxes yields exactly start, box opening, box shown, box closed.